When the server link ends, the console only keeps two counts: how many pages still wait for a result, and how many failed. Pages left hanging when the link drops are folded silently into the failure count. The operator cannot tell which pages never got a result, or why. Message lines typed while the link is still starting are framed and sent before the login is answered, which the server refuses. I want each page's outcome tracked for the run, with the pages left unresolved named along with the reason the link ended. Orders issued during startup should be held until the server is ready.

Today the console header holds FPendingResults and FMsgFailures as bare integers. PendingResults() and AnyMessageFailed() just read them. Stop() takes no argument. From its implementation, it adds the pending count to the failures and zeroes it, so a script learns only that something failed, never which page or why. RequestStop drops the reason its link gives. Nothing keeps the numbers, addresses or texts of pages still in flight, so they cannot be listed when the link goes.

I'll replace the two counters with a TPageLedger member, FLedger. It is a separate type that knows nothing of the link or the screen and records each page as sent, not sent, answered or ended without a result. PendingResults() becomes the ledger's outstanding count, cast to int32_t. AnyMessageFailed() becomes AnyWithout(). A Ledger() accessor exposes the whole record for summaries. Keeping this bookkeeping outside the console lets it be tested on its own. That seems better than adding more counters or a map of numbers to the console, which would only spread result matching across the event handlers.

Stop gains a defaulted reason, so existing callers still compile. A new FStopReason member carries the reason that RequestStop or StopCommand sets before calling Stop(). An explicit argument wins, then FStopReason, then "the link ended", and FStopReason is cleared afterwards so it cannot leak into a later stop. For startup, TMsgOrder and FHeldOrders queue the raw order fields while LinkStarting() is true. SendHeldOrders replays them once the server is ready. DropHeldOrders reports each one as not sent if the link ends first. EndOutstandingPages names the pages left without a result. The header also needs <vector> and the new ledger header.

Tests should pin down several things:
- A stop with outstanding pages names each of them with the given reason and counts them as without a result, with "the link ended" as the fallback.
- Orders issued while starting are neither sent nor counted until readiness, then go out in order.
- A stop during startup reports every held order as not sent.
- A line refused before numbering still makes AnyMessageFailed() true.
- PendingResults() tracks outstanding pages exactly.